The checker can write a puzzle's clues out as a .non file, but it cannot read one back. It should also accept .non files from other tools. A malformed or oversized file must be turned down with a message naming the line that is wrong, and it must never make the tool ask for unbounded memory.

The header today offers only NonFilePath and WriteNonFile, so .non text only goes out and never comes in. I'm adding ParseNonFile, which takes a string_view and fills a PuzzleClues. It returns false with an error string rather than throwing, and an error about a particular line carries a "line N:" prefix so a user can find the fault. Other tools vary their format, so the parser has to take "\n", "\r\n" and lone "\r" line ends, commas or blanks as separators, and "columns W"/"rows H" as sizes. Lines that begin with another word, such as title, by or goal, are treated as properties and skipped.

The sizes must be capped before anything is allocated. I'm capping each side at 65535 and the cell total at 1<<26, so a 12-million-cell photo still fits. These caps are public constants because the messages quote them. Tests should check round trips through FormatNonFile, the other-tool variants, and exact error texts. Those texts include runs that do not fit, a second rows section, a missing section, and a file that ends early.